A handle table that keeps creating and releasing objects never settles to a fixed memory size. The process keeps growing in steps as the table fills the free slots it holds back, and the free list's storage comes and goes as it churns. Long-running soak checks on resident memory then cannot tell this growth from a leak. A process that creates and releases objects indefinitely, whether one at a time or a few thousand at once, should keep a steady footprint once its table has filled the hold-back.

Today RecycledSlots starts with slots_ holding only the unused slot 0, and keeps released indices in a std::deque. Because kFreeSlotsHeldBack (2^13) slots must sit in the free queue before any is reused, the first 2^13 or so acquisitions always append new slots. So slots_ reallocates in doubling steps up to that size. The deque also allocates and frees blocks as indices pass through it, which shows up as churn in the allocator and in resident memory. I want the storage taken once, in a constructor. I will reserve 1 + kFreeSlotsHeldBack + a margin of live slots, which I will name kLiveSlotsReserved at 2^10, and emplace slot 0 there. The free indices move into a RingQueue sized 2 * kFreeSlotsHeldBack, so pushes and pops reuse one buffer instead of deque blocks.

I pick a ring over reserving a vector used as a queue, because a queue drained from the front would need shifting or would keep growing. The capacity constructor and push/pop behaviour of RingQueue need checking, especially what it does once more than twice the hold-back is free after a large release. It should grow then rather than drop indices. Past the reserved live margin, slots_ still grows normally, which is acceptable. Generations, the handle layout and the capacity limit stay unchanged. A test should churn objects, single and in bursts of thousands, past the hold-back. It should then assert that resident memory and allocator usage stay flat, and that handles still never repeat early.